The free functions for splitting, joining, reading and writing text files are named in PascalCase, while Qt and our member functions use camelCase. The mismatch makes call sites read inconsistently. Rename them to camelCase across the project, leaving behaviour unchanged.

The header declares four free functions in PascalCase: SplitTextLines, JoinTextLines, ReadTextFile and WriteTextFile. The file-local helpers in the implementation are PascalCase too: ErrnoText, DeviceReason, TransferReason, ThrowCannotOpen and ThrowCannotCreate. Elsewhere the project is moving to camelCase free functions. Form1 still calls ProgramIcon, LayoutFont and Named, and the tests call CheckStationName and UnicodeToWin1250. These text file functions are not the only ones that stick out. I rename the declarations and their definitions together, and also the anonymous-namespace helpers so the file is consistent internally. The bodies, the comments and the error message texts stay as they are.

Every caller has to follow. Form1 falls back to WriteTextFile when no station file writer is passed in. The stations tests probably use these functions too. In those tests a slot named defaultStations would now hide the free function defaultStations, so I rename the slot to defaultStationsCases. Other callers still need a search. Since there is no change in behaviour, the existing tests only need to compile and pass.